The program now keeps a journal of a running call and can account a call that a killed or crashed program left behind. The test helper that stands up the program's own parts can't exercise this. It always works in a fresh temporary folder, so no test can run a second instance on the same store after a kill. Its store file is not named like the program's own. Dialing also needs a call lock it does not provide. Tests need to be able to point the helper at a chosen folder, give it the lock, and set up a metered entry without repeating the tariff boilerplate.

Today RealService owns a TempDir and builds a SqliteSettingsStore at "store.db" and a PhonebookDatabase at "phonebook.db" inside it. Open calls CTreePage::InstallDialing with the clock, timers, sound, shell and sheet. InstallDialing now also takes a CallLock, which it passes to ConnectionMachine for the running-call journal, so the helper no longer compiles as it is. The lock has to be a member that lives as long as the page does.

I add a FileCallLock member built from CallLockPath of the store path, the same way the program's main does. A test of the crash recovery needs a test process and the real program, or a restarted helper, to meet on one store and one lock. So the constructor takes an optional folder. When it is empty, it falls back to the temporary directory's path, and existing callers keep their behaviour. I also rename the store to "varnolt.db" so it matches the program's own store. Probably the lock path is derived from that name, so the two processes agree on it. Member order matters here. dir has to come before folder, and folder before store, callLock and phonebook, because their initialisers read folder. I declare them in that order.

One test already builds a "Metered line" by hand. It writes a User1 TariffScale of one unit of 1.00 a second for the whole day, on weekdays and holidays, inside a StoreTransaction, then points the entry's "Scale" at "Userdefined scale #1". Recovery tests will want the same metered entry. I move this setup into a MeterEachSecond(entryName) method and have that test call it. That means the helper now includes StoreTransaction and CScaleStore, and the test drops those includes.

The transaction's scope now ends at the end of the method. The commit therefore still happens before Open, as it did before. For tests, the default path should keep passing unchanged. When a folder is given, the store and phonebook should both land in it, so a second RealService on the same folder sees the first one's data and journal.